When a second study area is opened while the attribute table window is up, the table keeps showing the old area's records instead of the new ones. The grid also wastes space: its rows are taller than the text, so few records fit, and columns cut off field names and values. The table should follow the newly opened area, with compact rows and columns wide enough to show whole values.

Right now frmAttTable loads its records once, when the form is constructed and Form_Load runs. Nothing tells it later that OpenPolygonStudyArea has committed a different study area, so an open table stays on the previous area's dbf. The map hub is about to gain a studyAreaOpened signal. I'll connect to it and rerun Form_Load, but only when ctx_.find<frmAttTable>() is this instance, so that a stale widget doesn't reload. Reloading in place keeps the same window object rather than closing and reopening it. frmInfo is different: its record belongs to the old area, so that window unloads itself instead.

For layout, fillGrid sets up headers but leaves the default row height and column widths. I'll set the vertical header's default section size to the font height plus a few pixels, and call resizeColumnsToContents after the headers are set. The resize-contents precision needs to be capped so that a large table doesn't measure every row. A test should check that the same table object gets the new title and row count and that frmInfo closes. It should also check that rows are close to one line of text high, that at least 15 fit in the window, and that every value fits its column.